The conversion run reopens each .emlx source by path just to read the mail client's dates and state bits from its property list, even though the file is already open. Envelope failures also carry only a free-text error, so the report has to group notes by scrubbing paths and numbers out of the text. Both should work from the open file and from a stated cause.

Today readPropertyListDates takes a path, builds its own RegularFile, opens it, seeks to propertyListOffset and reads up to propertyListLimit. The run already holds a SourceFile for the envelope, the header block and the copy. A second open can fail on its own, and it can even reach a file that has changed in between. I will pass that SourceFile instead and use readAt at the offset. When the file is not open, or the offset is negative, the function returns empty dates as it does now, and that edge should get a test. The flag meanings in the property list's flags word (read, deleted, answered, flagged, draft) belong beside the dates. I will name them there as MessageFlag bits so the writers stop using bare numbers.

EmlxEnvelope::Result gets a NoteReason next to its error text. It defaults to NoMessage, is SourceGone when the path has vanished, and otherwise comes from file.failureReason(). That lets the report group notes by reason rather than by regex over the text. The header now includes MessageNote.h, and the callers of readPropertyListDates need updating. A test should pin the reason of a missing source and of a dangling link.